The web-shop import test file does not match the project's formatter style. Trailing comments are padded with several spaces, and some lines run past the column limit: a long export record, a long SQL string, a case-table entry and a nested call. A nested ternary is also laid out by hand. Running the formatter over the tree therefore leaves this file dirty, and style noise creeps into unrelated reviews. I want the file to look exactly as the formatter produces it, with every test keeping the same meaning and the same data.

The file is a test suite for the web-shop import dialog. It builds a Big5 export from a table of pipe-separated records (kExport), imports it, and checks the rows written to stock_m, custom and stock_item. The logic is fine. The layout is the problem. Several trailing comments have three spaces before the slashes where the formatter wants one. The third entry of kExport, the rowsWritten sum, the customer select, one entry of the bad-record cases table and the importFile call in the typed-orders test all run past the column limit. The ternary in the line lambda is wrapped in a way the formatter would not choose. Other sources in the project are getting the same treatment, so this file should come out identical to what the formatter emits.

The cause is simply that this file was written or edited without the formatter running. I can hand-tune spacing, or run the project's formatter and accept its output. I prefer the formatter: hand-tuning would drift again on the next edit, and the goal is that a format pass is a no-op. So I accept its choices even where they look a bit odd. That includes the aligned nested ternary with the conditions padded into a column, the db().rows call wrapped so the string sits one level deeper, and the importFile call broken inside the big5 initializer list rather than before writeFile.

The one spot that needs real thought is the long B record in kExport. It has to be broken into two adjacent string literals, ending the first after "12345678|" and starting the second with "四維稅務|". Adjacent literals are joined at compile time, so the array element is the same char sequence as before. That matters because the comment above the table explains that some of these characters end in the byte of "|" in Big5. The record is a deliberate trap for a splitter that works on raw bytes. The break falls between whole characters in the UTF-8 source, the joined literal is unchanged, and S() and big5() see exactly the same text. The test still exercises that case.

Other edge cases are just as mechanical. The comments keep their wording, only their spacing changes. The SQL in rowsWritten and the customer query keeps its exact text and order. The error strings the bad-record cases expect stay character for character the same. The "amount" case is only wrapped so its expected message "第 1 行第 10 欄" sits on its own line inside the same initializer. Nothing else in the file needs to move. The sibling files getting the same format pass (the party window registrars and column lists, the receipt tests) are independent and need no coordinated edit here.

No product code changes, so nothing else in the build needs adjusting because of this file. I should only confirm that the formatter's configuration is the one the project checks in. That way a second run produces no further diff.

For verification, no new assertions are needed. The whole suite should build and pass exactly as before, across every parameter of the WebShopImportTest fixture. A rerun of the formatter over the file should leave it untouched. If any expectation fails after the reformat, the most likely culprit is the split literal. I would check that the joined kExport entry still matches the original byte for byte.